Closing the control panel can crash while the bindings page and the about page are being torn down. Their destructors reach back into the core to unregister themselves. If the core object has already been destroyed by then, that call goes through a dangling reference. Both pages should tolerate being destroyed after the core, and skip the unregistration when there is nothing left to unregister from. Normal shutdown order should keep working exactly as it does now.

TfmnoxQuivraCplButtons and TfmnoxAbout both keep a plain `TDmTrackCpl& core_`. Their destructors call `core_.Forms()` unconditionally. The buttons page checks whether it is still the registered BindingsPage and clears it. The about page does the same for ServicePage and Log. The reference cannot tell whether the core still exists. Widget and core lifetimes are not strictly nested, probably because of Qt parent ownership, so if the core dies first these calls touch freed memory.

TDmTrackCpl is presumably a QObject, since QPointer works on it, so I can keep a QPointer to it alongside the reference. That way every existing use of `core_` stays as it is, and the pointer serves only as the liveness check. Reordering destruction would be fragile. Making the core unregister pages from its own destructor would need changes in Forms that I haven't looked at closely. In the buttons destructor I guard the comparison with `coreAlive_ &&`. In the about destructor I return early when it is null, because both of its unregister checks depend on the core. In both constructors I initialise the pointer from `&core`.

In the buttons page the member goes between `core_` and `hotKeys_`, and in the about page after `core_`. That keeps the declaration order in the header matching the initialiser order, which avoids reorder warnings. The header needs `<QPointer>`.

A test should destroy the core first and then each page, and expect no crash. The normal order should be tested too: after a page is destroyed, the corresponding Forms slot should be null.